Today the diagnostic window keeps everything it receives in memory for the whole time it is shown. If someone leaves it open for hours, memory use keeps growing. Three other things also need fixing. The window can be shrunk until the labels, plot and memo can no longer be read. The memo stops showing the newest lines after a resize or a second showing. The window can briefly appear centred over the main window before it jumps to the screen's corner. What's wanted: memory use stays flat over long sessions, the window keeps a readable minimum size, and the memo follows the newest line until the user scrolls up. If the recording cannot be kept, the user should be told once, and the live stream should continue.

Right now TDiagnosticForm keeps a DiagnosticCsv by value as recording_. It fills from showing to closing, and SaveRecording, a private member, writes it out using the settings files' safe save. Nothing limits its size, so a window left open for hours grows without bound. I'll replace it with a std::unique_ptr to a service::DiagnosticRecording that grows in its own file under the user's cache folder. The pointer lets me create it when the window is shown and drop it when it closes. I'm putting it in the cache rather than the temp folder or the documents folder because it is not the user's document until they save it. Temp is only the fallback for when no cache location exists. If the folder can't be made, for example because a plain file sits where it should be, LogRecordingFailure writes one memo line and the stream continues. I'm making SaveRecording public so a test can call it directly.

For the memo, I'll track followTail_ from the scroll bar: it is true when the bar sits at its maximum. ScrollToTail runs after resizes and new lines, so a resize or a new showing no longer loses the tail. Once the user scrolls up, the position is left alone. The corner placement moves into setVisible, before QDialog centres itself, because doing it in showEvent lets the centring happen first. A minimum size keeps the layout readable.

Tests should check these things. The window lands at the corner on its first showing. It refuses to shrink below the minimum. The memo stays at the bottom across resizes and a reshowing, and stays put after a scroll up. The recording file exists in the cache folder while the window is shown. A blocked folder produces exactly one memo message.